Drawing a chart sends one short line segment per bar to the surface for the line style, for every overlay such as moving averages, and for the lines in the indicator panes. Each segment is a separate move-and-line call. On long histories this is slow. When the chart packs many bars into each screen column, it also draws far more than can be seen, and the period ticks of a long intraday history merge into a solid band. Charts should draw faster while looking the same: unbroken lines, gaps where a bar has no value, and ticks that stay readable.

Today `DrawBars` walks every bar from `m_layout.first` to `m_layout.last`. For each bar it calls `styled->Draw` with `m_previousDrawn`, so the line style can draw a segment back to the last close that is not hidden. It then calls `DrawOverlay` for each overlay line, and that draws one `MoveTo`/`LineTo` from the bar back to the bar before it, skipping a segment where either value is not finite. Last it calls `DrawPeriodTick`. Each segment therefore costs a pen select, a move and a line. Because the work is spread per bar, the bars, the overlays and the ticks are interleaved.

The line style can become a single polyline. I collect the indices of the bars that are not hidden and hand them to a new `StyledBars::DrawLine`. `Draw` then no longer needs a `previous` argument, and its `kLine` case does nothing. That lets me delete `m_previousDrawn`. For overlays, I take the drawing out of the bar loop into `DrawOverlays`, which handles one overlay at a time under that overlay's pen. A run helper, `LineRuns`, gathers segments into polylines. It ends a run where a value is missing, and it is only given the start point when a run begins. The loop starts at the largest of `first`, `firstSegment` and 1, the same bounds the old per-bar check used. I prefer this to batching calls inside the device context, because the run breaks come from the chart's NaN rule, and the device context cannot know that rule. The pane line drawing has the same per-bar pattern, so it moves to `LineRuns` too.

One subtlety matters: a polyline has to paint exactly the pixels that the separate segments painted. The old segments ran from the current bar back to the previous one, and the end point is not painted. A painter test should compare the two forms pixel by pixel on slopes, steep lines, straight lines and repeated points.

When the scene is `Reduced()`, drawing bar by bar is wasteful. `DrawColumns` works from `m_scene.Grid()` and `GridBars()`. The line style becomes one polyline through each drawn column's close. Each range comes from `StyledBars::ColumnRange`, or is plain low to high when there is no style. Ranges are grouped by pen and sent as `VerticalLines`, one batch per pen. Volumes go out as one more batch under the volume pen. The period test moves into `StartsPeriod`, so per-bar ticks and per-column ticks share it. A column gets a tick if any of its bars starts a period. Ticks must be at least `kLeastTickGap` apart, which keeps long intraday histories from turning into a band. Overlays on a reduced chart use `ReduceLine` per column. They start at `firstSegment - 1`, the bar that the first segment reaches back to, with the column's first bar clamped to that start.

There are edge cases to cover. Bar 0 never starts a period. Columns that are not drawn are skipped. A column with no pen, which happens in the line style where `ColumnRange` returns an empty range, adds no range. After drawing, the bar pen is selected again so that the style pens can be released.

Tests should check that the line style produces one polyline through every close. They should check that an overlay with NaNs splits into separate runs: values {NaN, 10, 10.5, NaN, 11} with first segment 1 give only the run from bar 1 to bar 2, and bar 4 is left out. An unbroken overlay with first segment 2 should start at bar 1. The recorded line calls should still read as segments from each point back to the one before it. In the expected example, that is the single red segment from bar 2 to bar 1.